Several source files, including this frame-worker test file, have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. Examples are long lambdas passed to WaitUntil, long EXPECT_ macros and long designated initializers. Running the formatter over the tree therefore rewrites these files, and a format check on them fails.

I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting pass or check comes back clean, and future edits produce diffs that show only real changes.

The test file as it stands compiles and behaves correctly, but its layout does not match what the formatter emits. A few statements sit on one long line. The OnRunEnded override packs its body onto the declaration line. The EXPECT_EQ on the "line 210" values, the adjacent_find check and the WaitUntil call after a stop each run well past the limit. Other statements are wrapped by hand in a style the tool would undo. Examples are the WaitForSliderAt lambda, which opens on the same line as the call with kRunBound trailing after the closing brace, and the SClipParams designated initializer split after its opening brace.

The fix is to accept the formatter's layout everywhere rather than tune the configuration to match the hand-written style. Several files drift in the same way: a clip generator's printf, dialog and headless tests, a pattern reader and a fake file graph. Changing the configuration would move the problem elsewhere. Letting the tool decide gives one reproducible answer.

What the formatter does here follows a few consistent rules:
- A lambda that cannot sit beside its call is placed on its own lines, with the trailing kRunBound argument on its own line after a multi-line body.
- A designated initializer that does not fit is put one designator per line, aligned after the brace.
- A test-case aggregate in the cases table that overflows has its remaining scalar fields each on their own line.
- Long binary expressions break after the operator, as in the string concatenation and the == comparison.
- Constructor initializer lists that do not fit go one member per line.

It also joins lines when the result now fits. In the fake file graph, the nFpsNum check and its return become a single line. So this is not a one-way wrapping pass.

The edge cases are about keeping meaning intact while only whitespace moves. Raw string literals such as the kFigures regex cannot be split. They stay whole, and the declaration breaks after the equals sign instead. The multi-byte Japanese text in "処理フレーム数" must survive byte for byte. The formatter may count its width differently from a human, which is probably why some of those lines wrap where they do. Trailing comments, like the one after the Running(pOlder) check, move with their expression and are not reattached elsewhere. I will not reorder designated initializers or change argument order. Only whitespace and line breaks differ.

Since behaviour is unchanged, no test needs new assertions. The existing suites, FrameWorker, FrameWorkerOnClips, the dialog, headless and shell tests, should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and rerunning it should leave them untouched.

Beyond the files listed, other sources in the project probably have the same drift. They still need a look with the same formatter run so the whole tree is consistent.